When a cell editor in the grid is open, key releases typed into it fall through to the cell area underneath, which can then act on them as if they were its own. Key releases should stay with whichever editor has focus. This applies to both the plain text editor and the masked line editor.

CSGEdit derives from QPlainTextEdit and CSGMaskedEdit from QLineEdit. Neither overrides keyReleaseEvent, so the base class handling decides whether a release is accepted. In Qt, a key event that is left ignored propagates up to the parent widget. The editor sits over the grid's cell area, so that area probably receives releases the editor has already dealt with on the press, and it treats them as grid input. The other file trims the list of unfinished grid work so that navigation and selection are no longer on it, which probably explains why this has started to matter.

The fix is to override keyReleaseEvent in both editors: let the base class run first, then accept the event unconditionally. I prefer this to filtering in the grid, because the editor is the widget that knows it owns the keystroke. A test should open each editor kind, send a key release, and check that the cell area gets nothing while the editor still behaves normally.